The player-start report and the stream-order preview read the disc and its VOBs straight from the real filesystem. They ignore the storage the editor session works through. Under a non-POSIX or test storage, the "player will start with" lines and the remap line can describe a different disc, or fail. These reads should go through the editor's own storage.

Right now playerStarts opens the disc with ifo::DiscSource::open on the source path and calls titleSetVobs with txn::posixStorage(). describeStreamOrder does the same. The edit runner, the player-start label and the stream-order preview all call these helpers, so each of them silently bypasses whatever storage the EditorState holds. That is the cause: the storage is hard-wired inside the helpers. I could keep posixStorage as a default, but then a caller can quietly forget to pass the real one. So I make storage an explicit first parameter and open the disc through openDisc(storage, path) as well as reading the VOBs through it.

In runEdits I pass editor.state().storage(). The GUI threads take a pointer to state_.storage() and use it off the main thread. That is probably fine only if the storage object outlives the thread and tolerates concurrent reads, which still needs a look. A test should build an in-memory storage with a disc and check that playerStarts and describeStreamOrder read from it rather than from the filesystem.